The focus planner gives the focus distance, the minimum f-number and the nearest whole and third stops for a near–far range. It does not say which f-number gives the least blur over that range once diffraction is counted along with defocus. Photographers who stop down too far lose sharpness to diffraction, so the plan should also report that best f-number at the planned focus, with its display text.

Today planFocus works out the hyperfocal-style H and N = f²/(c·H) at focus s, plus zones for the next whole and third stops. focusPlanTexts then formats those along with a diffraction note for the third stop, and another for the whole stop when it is a different one, or for N itself when there is no third stop. Nothing weighs defocus against diffraction to pick a best aperture. A sharpest-aperture calculation already exists in core/sharpest_aperture.h, so I'll reuse it. I'll add a SharpestAperture member to FocusPlan, filled by calling sharpestAperture(f, coc, near, far, s). I'll also add a SharpestApertureTexts member to FocusPlanTexts, and update the header comment to match.

When the plan is unusable, the texts still need a sharpest entry, so I'll use sharpestApertureTexts of a default-constructed value. The length formatter that is local to the planner should become the shared roundedLengthText, so both features print distances the same way. Tests should pin down the sharpest result for a finite range and for a range with an infinite far limit, and check that the unusable plan gives the default texts.